Pricing in column generation is slower than it needs to be when a job has several stock kinds. Every round, the most valuable pattern is worked out separately for each stock kind that still has bars to cut. When no kind limit binds, each of those computations rebuilds essentially the same knapsack table over the same pieces and values; only the bar length differs. I want each round to price all the stock kinds with bars left together, and to share that work across them. The patterns, values and upper bounds must stay exactly what the separate computations give today.

Today `MostValuablePattern` takes one stock index. It collects the useful items for that bar's usable length and finds the gcd of their lengths. If the kind limit does not bind and the table fits under `kMaxTableBits`, it calls `ByDynamicProgramme`. That function splits every item into binary parts, fills `best` over `capacity / divisor` steps, keeps one `taken` bit per part and step, and reads the choice back from the top step. `PriceAndBound` loops over the stock kinds and calls this once for each kind with `stockLeft_[s] > 0`. The parts and the table barely change from one stock kind to the next, so most of that work is repeated.

The table already holds more than the code uses. `best` starts at zero everywhere and every part is a 0/1 knapsack step, so `best[c]` is the best value within any capacity up to `c`. The `taken` bits are kept for every step, not only the last. That means one table built over the longest bar can be read back from any smaller step. I plan to turn the dynamic programme into a small `DynamicProgramme` class: the constructor builds the parts and fills the table, and `Read(capacity, result)` walks back from `min(steps, capacity / divisor)`. The entry point becomes `MostValuablePatterns`, which takes the list of stock kinds and returns one priced pattern for each.

Reading a shorter bar from the longer table is exact. The divisor is the gcd of the item lengths, so every item weight is a whole number of steps. An item of weight `w` fits a bar exactly when `w * divisor <= usable`, which is the same as `w <= usable / divisor` with floor division. The items come from `UsefulItems` at the longest length, so some of them may be too long for a shorter bar. The table at that shorter bar's step cannot take them anyway. Piece counts that are allowed at the longest length are likewise capped by the smaller capacity. When there are no items at all, every result stays an empty pattern with value zero, as before.

I considered also sharing work on the branch and bound path, but I do not. That search runs against one capacity, and its upper bound depends on it. So when the kind limit binds, or the shared table is too large, I keep one search per stock kind, each with `UsefulItems` recomputed at that bar's own capacity. Two decisions now follow the longest bar, though. `kindLimitBinds` is judged on the item set for the longest bar, and the table-size test uses that bar's steps. A shorter stock kind may therefore go to branch and bound where it used to get a table. The result is still correct, only slower, and I accept that for the common case where one shared table is enough.

The header comment and the declaration need updating. `PriceAndBound` has to build the list of stock kinds that still have bars, call the new function once, and index the results by position. Inside that loop, `stockLeft_` must be indexed by the stock number itself, not by the loop position. The skip for stock kinds with no bars moves into building the list, and the comment explaining why moves with it.

A test should compare `MostValuablePatterns` over several stock lengths with the results of computing each stock kind separately. It should check the pieces, the `value` and the `upperBound`. One case needs a piece longer than the short bar but shorter than the long one, to pin down that it never lands on the short bar. Other cases should cover an empty item set and a binding kind limit, and check that each stock kind's search uses its own capacity.